Rebuilding the tag index is more expensive than it needs to be on large vaults. Each tagged note's Note object is copied once for every tag it carries. Every note's frontmatter is also split and its YAML parsed again inside the tag index, even though the link and search indexes work from the same snapshot. On a vault with tens of thousands of notes and tags, this repeated copying and reparsing adds time and memory to every rebuild. The tag index should return exactly the same results as it does today while doing less work and holding less memory.

At present, tagsOf takes the raw note text. It calls Frontmatter::split on it, builds a Frontmatter from the YAML part with parseYAML, collects the frontmatter tags, and then scans the body for inline tags. The link index and the search index each split and parse the same text again. In addition, notesByTag_ maps each tag to a vector<Note>, so a note with five tags is stored five times, each time with its own path strings. The snapshot is being changed so that each entry carries its content already parsed: a Frontmatter::Parsed holding an optional frontmatter and the body, exposed as entry.content instead of entry.text. That settles what tagsOf should receive. It should take the parsed content and read content.frontmatter->tags() and content.body directly. The normalisation stays as it is: tagKey for frontmatter entries, text::nfc for inline ones, then sort and unique. I'll also rename the loop variable inline_ to inlineTag while I'm there.

For storage I'll follow the approach the link index takes. The index keeps one vector<Note> notes_ holding each tagged note once, in vault order, and notesByTag_ maps each tag to positions in that vector. An alternative is to store pointers into the snapshot, but the snapshot does not outlive rebuild, so the index has to own its notes. Positions remain valid because notes_ is only appended to during rebuild. tagsByNote_ stays keyed by relativePath, and I can take that key from notes_.back() after moving the note in. rebuild has to clear notes_ along with the two maps, because otherwise a second rebuild would leave the first rebuild's notes in place.

On the query side, notes(tag) iterates over the positions, deduplicates on notes_[position].relativePath through the seen set, and copies out the Note. The natural-order stable_sort afterwards does not change, so the output should match today's exactly, including the relative order of notes whose names compare equal. Both before and after, the positions and notes follow vault order, since slots are walked in order.

A test should rebuild the index twice on different snapshots and check that the second result contains nothing left over from the first. It should check that a note with several tags, including nested ones such as a/b queried as a, appears once. It should also cover a note with frontmatter tags only, one with inline tags only, a note with no frontmatter, and an unreadable note, which is skipped.